Counting marks inside a box misbehaves when the box lies far outside the counting region or has NaN coordinates. The cell index is converted to an int before it is clamped, so it can overflow. That gives undefined behaviour and wrong counts. Such boxes should instead clamp cleanly to the grid edges.

In MarkCounts::inside, the first and end lambdas compute std::ceil or std::floor of (coordinate − origin) / cell_. They static_cast that double to int and only then apply std::clamp to [0, cells]. If the box is very far from the region, the quotient can exceed int's range. A NaN coordinate has the same problem. The cast is then undefined behaviour, so the clamp afterwards protects nothing. cells_along already clamps while still in double before its cast, and I'll follow that pattern.

I'll add a small helper, cell_index, to the anonymous namespace. It returns 0 when the value is not greater than zero, which also catches NaN because the comparison fails. Otherwise it takes the min with cells as a double and only then casts. Both lambdas call it with the ceil or floor result. The helper keeps the old valid range and results, so in-range boxes give the same c0/c1 as before. A test should use a box offset by a huge amount, e.g. 1e300, on each side, plus a box with NaN edges. It should check that inside returns a sane count (probably zero) without tripping sanitizers.